The case table in the `refusesWhatItDoesNotUnderstand` shell options test is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean, without changing which arguments the test rejects.

Right now the `cases` vector in `refusesWhatItDoesNotUnderstand` lists each rejected argument vector on its own line, with trailing comments explaining why `{program, script, file}` and `{program, offline}` are rejected. That hand layout probably differs from what the formatter produces for a braced initializer list. The formatter packs the elements into aligned columns and wraps the long "a script needs the headless front end" comment across two lines. I am accepting that output as it is. I could keep the one-per-line form by fencing it with formatter-off markers, but that adds a local exception, and the packed form is still readable.

The content must not change. The same eight cases stay in the same order, including the trailing comma, and the two comments stay next to the entries they explain. Nothing else in the test changes, and the loop over `cases` runs as before. No new test is needed. I only need the existing test to still pass and the formatter to report nothing more for this file.